The simulator's paced replies are unrealistic and wasteful. Paced, the first byte of a reply goes out at once, and the rest follow about one per millisecond, so the program reads a 309-byte spectrum nearly byte by byte. A real UART delivers FIFO-sized bursts, each only after its last byte has crossed the line. The simulator thread also wakes for almost every byte.

Separately, after a hang-up fault, `running()` may still report true for a moment after the program sees the line drop. A test that restarts at that instant can then fail.

Replies should arrive in realistic bursts, on time, at low processor cost, and a hang-up should be immediately restartable, many times over.

Today `send` paces by computing how many bytes are due: the elapsed time times the baud, divided by ten bits per byte, plus one. It writes those bytes and then sleeps until the next byte's time, never less than 1 ms. Three things follow from the "+1" and the 1 ms floor. The first byte leaves at time zero. The last byte of a 309-byte spectrum at 9600 baud is due at 308 byte-times rather than 309, which is short of the full 321.875 ms. And the thread wakes roughly once per byte, so the program sees many tiny reads. None of that resembles a serial port, where the receiving UART hands the program a FIFO's worth of bytes once the last of them has arrived.

I want pacing to release bursts instead. Each 16-byte chunk, or the shorter last one, goes out when the line would have shifted out its final byte. The first burst then lands no earlier than 16 byte-times, about 16.7 ms. The whole reply takes the full ten bit-times per byte, and the thread sleeps once per burst instead of once per byte. I will move the timing arithmetic into a small shared pacing helper, so the ten-bits-per-byte constant lives in one place. I will also pull the blocking write loop out into `writeAll`. That loop writes whole chunks, waits on POLLOUT or the wake pipe while the program does not read, and returns false when the line is gone or a stop is requested. `send` can then stop early on false rather than carrying on. Doing this by sleeping per byte and just writing more per write would not give the first-burst delay; the bursts have to be scheduled by their last byte.

The hang-up test today sends the trigger, waits for POLLHUP or POLLERR, then polls `running()` for up to a second before restarting. That slack suggests the running state is cleared only after the line has already dropped. A caller that restarts the moment it sees the hang-up can hit `start()` while the simulator still looks alive. I need to check the order in `hangUp` and where the running flag is cleared, so that the flag reads false before the program can observe the dropped line.

For tests, the hang-up case should loop 30 rounds in one process. Each round opens a fresh line at 9600, checks a good trigger exchange, injects the fault, and sees POLLHUP or POLLERR. It then asserts `running()` is false with no waiting, and that `start()` succeeds and reports running. Repetition is what catches an ordering race. The paced test should read the spectrum with its own poll/read loop. It should check that 309 bytes arrive, that the total is at least 321875 µs, that the first read comes no sooner than 16666 µs, and that there are at most 20 reads.

The 20-read bound leaves no room for reads that split a burst. Since 309 bytes is 19 full bursts plus 5 bytes, the strict count would be 20. A 3000 ms poll timeout keeps a stall from hanging the suite. A benchmark of the simulator's processor time while pacing spectra at 9600 baud will show whether the burst schedule actually cuts wakeups.